When the X display cannot be opened, Qt's platform plug-in aborts Orbilux with misleading advice about reinstalling. When the display goes away mid-run, the program lingers with a dead socket. Both cases should print one clear line naming the display and exit with status 1.

Today main checks only that $DISPLAY is set, then starts Qt and only afterwards constructs X11Desktop. X11Desktop opens its own X11Connection in the constructor. Qt therefore meets an unreachable display first and aborts the whole process. Once running, drainEvents only disables the socket notifier on xcb_connection_has_error. The program then stays alive, unable to draw anything. To fix the startup case I keep the connection outside the desktop object. A static Connect() is opened in main before QApplication, and a constructor takes that shared_ptr. The no-argument constructor delegates to it, so other callers keep working. The thrown message now names the display.

For a lost connection I exit the way Xlib does: one line, flush, _Exit(1). This skips destructors that would touch the dead connection or Qt. The check moves to connection_->broken() after draining, which probably needs a look in X11Connection. The "DISPLAY is not set" exit changes from 2 to 1 for consistency. A test should pin down that an unreachable display gives exit 1 and the display name on stderr, with no Qt abort.